Loading a compiled world cache reads the whole cache file into one heap buffer before decoding it, and a file above the loader's size cap is rejected outright. Big worlds, such as a few hundred brushes, produce caches of several megabytes, so they need that much memory up front or cannot load from cache at all. The cache should load with a small, fixed working memory whatever its size, and give back exactly the world that was compiled. A truncated or otherwise bad cache must be refused, and the world already loaded must stay intact.

Today `zoca_read` calls `wbuf_load_file(path, ZOCA_FILE_MAX, &size)`, hands the whole buffer to `zoca_parse` and frees it afterwards. `zoca_parse` checks the magic and `ZOCA_VERSION`, reads six counts (V, T, N, R, K, B), caps B at `WORLD_MAX_BRUSHES` and N and R at 0xFFFF, and compares a byte total against what is left in the buffer. Only after that does it release the world and begin filling it. So peak memory is the file size plus the decoded arrays, and the file-size cap bounds how big a world can be and still load from cache. The comment promises the world is emptied only for a cache that can be read. That holds for the count checks, but the release probably comes before every record has been decoded and validated, so a failure later in the parse could leave the caller with nothing loaded. That still needs a look.

I want to read the file in pieces through one static staging buffer of 256 KiB. A small source struct covers both cases, bytes in memory or an open FILE, and a take function hands out the next n bytes. For a file, a single take can never ask for more than the staging size, and a short fread marks the source as failed. Each section is then decoded in batches of whole records, as many as fit in the staging buffer, while the bytes are still hot. Streaming the data like this is better than raising the cap or mapping the file, because the memory needed stays fixed no matter how many brushes the world has.

The atomicity problem gets its own fix. I decode into a separate static `world_compiled` and move it into the caller's world only once every section and check has passed. A refused cache then changes nothing. I also need scratch space for node depths and a table for the terrain blend layers the cache records, so that terrain material ids at or above `TERRAIN_BLEND_BASE` still resolve through `terrain_blend_get` after a cache load. That needs checking against how blends are registered at compile time.

Edge cases. A request larger than the staging buffer must fail and never overrun it. Overflow in `n > size - pos` is avoided by subtracting first. A record-size division leaves at least one record per batch for every record size in use. The per-frame caches must come back as a fresh world would have them: the light caches and sun light at zero, and the light and transform stamps at -1.

For tests, I build 200 boxes and cylinders, spread out, with varied materials, and compile them. I write the cache with `zoca_write` and assert the file is over 4 MiB, so it spans many staging reads. Reading it back must match every array byte for byte against the compiled source: positions, every UV set, triangles, materials, normals, nodes, brush refs, brushes, LOD ranges, bounds, chunks and the DTC code. Every vertex must have both stamps at -1.

The same file is then cut one byte short of the end of the per-brush range section, with the offset computed from the record sizes and a 36-byte header. Reading it must fail, and `ready`, `triangle_count` and the triangle data of the world already loaded must stay unchanged. A separate test loads TOWN.ZWR and checks that every blended terrain triangle names a registered blend, and that at least one such triangle exists.